Some errors carry a description in which a caller has wrapped the database engine's words in its own, such as a leading file name and a trailing page note. The translated error text should still render the engine's part in the user's language, German or English, while keeping the caller's surrounding words. A test case should cover this.

Today the only way to give an AppError a new description is the free helper mitBeschreibung in the maintenance code. It builds a fresh AppError with the same number, reattaches the engine code and text through mitEngineCode(e.engineCode(), e.engineText()), and copies the reported flag through alsGemeldet. The test fixture builds its errors fluently on AppError, so it cannot express a wrapped description in that chain. I want a const member mitBeschreibung on AppError that copies m_engine, m_engineWorte and m_gemeldet directly. That way a rewording cannot lose the engine's code or words, and any field added later is copied in one place. The free helper then just forwards to the member, so its callers keep working. I still need to check the translation path to see whether it finds the engine's words inside a longer description and replaces only that part, or whether it needs changes as well.

The new "eingerahmt" case pins this down. Its description is "Tamrix408.mdb - database disk image is malformed (p. 3)" with SQLITE_CORRUPT and the matching engine words. The expected German text is "Tamrix408.mdb - Die Datenbankdatei ist beschädigt (p. 3)." and the English text is "Tamrix408.mdb - The database file is damaged (p. 3)." Both keep the prefix and the page note unchanged and end with a full stop that the raw description lacks. The existing cases, such as "voll" and the I/O ones, should keep passing unchanged.